The "Настройки" dialog is an empty fixed-size window. It has no controls, so nobody can change the video folder, the handling of files without a date, the delete and rename options, the month-name language, the folder-level hierarchy or the rename expression. The dialog should offer all of these. Each edit should take effect in the working options at once, so a running sort job picks it up from its next file. The dialog should show examples of the resulting path and file name. It should save to the settings file, and it should refuse to close while a required folder name is blank.

At present the constructor sets the object name and title, fixes the size at 354 by 659, and calls FormCreate. FormCreate does nothing except carry a comment saying the level editor and the examples come with the dialog's controls. The dialog owns m_values, the working copy of the options, but nothing in the window edits or displays it. So the loader fills the options, the sort job reads them, and the user has no way to change them.

I'll add a CreateControls step that builds every control in a vertical layout. Each control keeps its established object name (LangBox, VideoPathEdit, LevelBox, RenameExpression and so on) so they can be found by name. Each signal writes straight into m_values through Settings::Update instead of waiting for Save. The header will promise that a running job sees changes from its next file on, and buffering edits until Save would break that promise. Filling the controls programmatically would feed those same signals back into the options. An m_showing flag makes Edit ignore them while ShowValues runs. Some states don't change and so send no signal. For those, ShowValues sets the dependent enablement afterwards (VideoPathEdit follows the video checkbox, UndefFileEdit is the inverse of UndefFileBox) and refreshes both examples. LangBox stays disabled because the interface language comes only from settings.ini.

The fixed size must still fit translated captions. I'll use sizeHint expanded to at least 354 by 659, not the bare constant. Buttons get autoDefault off, so pressing Enter in a field never adds a level or saves by accident. The level list behaves as follows. Add appends the trimmed edit text. Update replaces the selected item. A click copies the selected item into the edit. Delete removes the selection without asking. A new StoreLevels writes the whole list back into the options. The Delete key comes through an event filter on LevelBox. A mouse press on the read-only ExamplePathEdit re-runs the example. The examples use the fixed sample date 17 March 2010 and the file name DSC52993.jpg, built with BuildLevelPath and BuildNewFileName.

Validation: a name made only of spaces and control characters (code points up to U+0020) counts as blank. The state is invalid if videos go to their own folder whose name is blank. It is also invalid if UndefFileBox is unchecked and UndefFileEdit is blank. Save checks this first and shows MissingFolderMessage. It then writes to SettingsPath. If that is empty, it uses the parent TMainForm's SettingsPath, looked up at save time, because the path may be set after construction. A write error keeps the dialog open and shows the error as a warning. I'll override reject so that both the close button and Escape get the same refusal. showEvent calls ShowValues so the controls reflect whatever the loader or a job has done since the last showing.

Other code has to follow. The header needs the new members, forward declarations and sample constants. The main form's LoadSettings should call ShowValues after it assigns the loaded values. Otherwise the hidden dialog keeps showing defaults until it is next shown. The Main.h include here is for qobject_cast to TMainForm.

Tests should check these points. Toggling a control changes the snapshot right away. ShowValues does not mutate the options. Blank-only folder names block Save and reject. A save with an empty SettingsPath falls back to the parent's path. Delete on a selected level removes exactly that item. Add and Update ignore whitespace-only input, and they store the trimmed text.